Every script function call makes an activation object and an `arguments` array. The member lists of both grow one entry at a time as `arguments`, the parameters, `length`, `callee` and `caller` go in. That means repeated reallocations on the hottest path of the interpreter. Calls should build these objects with their member storage sized once up front, and script-visible behaviour should not change.

Today `newArray()` makes the array and then defines the hidden `length` member. In `callScript` the `arguments` array then gets `callee` and a `caller` member, and the activation from `newObject(nullptr)` gets `arguments` plus one member per parameter. Each of these `define` calls appends to the object's property vector, so a call with a few parameters goes through several growth steps. Object storage is moving to a plain vector that is scanned for small objects, with `__proto__` in its own slot. So reserving the vector is all it takes to make these objects allocate once.

I'll give `newArray` a `members` count, defaulting to 1 for `length`, and have it reserve that many before defining `length`. In `callScript` I'll pass 3 for `length`, `callee` and `caller`, and reserve `1 + code.params.size()` on the activation. The count is only a capacity hint. If it is too small the vector still grows and if it is too large it only wastes room, so correctness doesn't depend on it. Other callers of `newArray` keep the default and still compile. Tests should pin down that `arguments.length`, `callee` and `caller`, parameter binding, and for..in over `arguments` behave as before.